Tracker state, frame-callback timing, calibration samples, frame results and the gaze strip charts all live in process-wide singletons. Every test has to reset them by hand before and after it runs, and a forgotten reset leaks state into the next test. I want each tracker's state to be an ordinary owned object, so separate instances are isolated and tests can build a fresh one without any global reset dance.

Right now the frame-callback test calls ResetTrackerState and ResetFrameCallbackState, drives the free FrameCallback, and then checks Tracker().FrameRate and SharedFrameCallbackState().PreviousFrameTicks. Those are globals, so the test has to clear them again at the end. The other suites follow the same pattern: ResetFrameResults, ResetCalibrationForTests, ResetStripCharts, plus the Shared* accessors. The cause is that the pipeline reaches into singletons. Just adding more reset helpers would keep that fragility. So I am moving the state onto a session object that owns it: state, callback timing, results and calibration samples, with OnCameraFrame, DrawStatusPanel and the calibration steps as member functions. The machine clock stays injected globally through SetMachine, because it is a platform seam, not tracker state.

In this test I construct a TrackerSession, pin the clock at 3,000,000 ticks and then 3,040,000, and call session.OnCameraFrame twice. The test must pin down that the frame rate comes out at 25 and that session.callback.PreviousFrameTicks holds the later tick count. That shows the session reads the machine clock and writes into its own state. I swap the TrackerState include for the session header and add a using-directive for the pupiltrak namespace. The calibration fixture, status panel and strip chart tests have to move to per-instance objects in the same way.